The table of object kinds that the tables and texts can prepare knows the Sun, the Moon, planets, named and catalogue stars and minor bodies. It has no entry for the satellites of Mars to Pluto, such as Io. So when a satellite is asked for, nothing can be prepared for it, even though the rest of the program is learning to name, report and centre on satellites. A satellite should be placed like any other body, with its proper name, and its position should be taken relative to its parent planet, including that planet's light time.

Today the kKinds table maps each ObjectKind to a preparer. There are six rows: Sun, Planet, Moon, NamedStar, Star and MinorBody. Each preparer wraps an ObjectRef in a SkyObject subclass that supplies Name and Compute. The six satellite kinds, MarsSatellite through PlutoSatellite, have no row. A satellite reference can now come from elsewhere, for example the chart's body lookup or the body report. When one reaches this code, no preparer matches, so no object is built. The texts file is gaining matching rows that give satellites the planet text, so this table has to keep pace.

I am adding a SatelliteObject that holds a solar::SatelliteRef. It takes its name from solar::SatelliteName. In Compute, it first computes the parent planet with ComputePlanet and then passes that parent state to ComputeSatellite. That is the same sequence the chart's CentreOnBody uses, and it is how the parent's record supplies the light time. I considered one preparer per planet, but solar::SatelliteOfObject already turns a ref into planet and index. So one PrepareSatellite can serve all six kinds, and I register it six times. The cast of satellite_.planet to PlanetIndex assumes the satellite module numbers planets the same way PlanetIndex does. That should be confirmed rather than assumed.

For edge cases, PrepareSatellite returns nullptr in three situations: when SatelliteOfObject gives nothing, when the index is negative, and when the index is not below PlanetSatelliteCount for that planet. This matches how PrepareMinorBody returns nullptr for an unusable record. If the parent planet fails to compute, Compute returns false and ComputeSatellite is never called. The satellite data files may also need to be loaded before ComputeSatellite can work. The body report loads them explicitly through SatelliteFilesLoaded and LoadSatelliteFiles. Whether the tables path does this too still needs a look, and the load may belong in PrepareSatellite or with its caller. While here, I am splitting the table onto one row per line so the longer list stays readable.

A test should prepare one satellite of each of the six kinds and check that a non-null object comes back with the expected name. It should check that Compute succeeds and places the satellite close to its planet, with the planet's light time applied. It should also pin down that an index equal to PlanetSatelliteCount, or a negative index, yields nullptr.